The code that numbers orbits of k-subsets of places under a permutation group, and that maps a sorted subset through a group element, exists as near-identical private copies in more than one search component. The copies should be replaced by one shared routine next to the group code. It must keep each orbit's first subset and size, so every caller gets the same numbering.

Today one search file has a private Image and an OrbitsOfSubsets that records, for each t-subset, its orbit by colex rank and each orbit's size. The OrbitState code has its own Image and repeats the same loop inside NumberSubsetOrbits, keeping the representative as well for drawRep_. I want to move both into the group header. The shared struct gets a representative field, so NumberSubsetOrbits can move the vectors straight into orbitOf_, drawRep_ and drawSize_ and size count_ from the orbit count. Keeping the copies but making them consistent would still leave a third implementation to drift. The new function fills a fixed eight-byte array, so it refuses sizes outside 1..8 and returns empty vectors instead of writing out of bounds.

Orbits are numbered in colex order of their first member. That is the order both copies used, so ids stay the same. Callers need array included in the header. The old anonymous-namespace definitions must go so the names don't clash. A test should check, for a small cyclic group, that orbit sizes sum to Binomial(places, size), that each representative's rank maps to its own id, and that a size of 0 or 9 gives empty results.